Migrating an earlier installation's data uses more memory than it needs. The cache of the connection that reads the earlier tables and of the one that writes the new work copy is not bounded. On a large shop, peak memory during the migration should stay modest and predictable.

In exportTable the earlier database is opened through DatabaseConnection and each table is read once with a single SELECT from start to end. Any page the cache keeps is never read again, so holding it only adds to resident memory. In importTable the work copy is opened for writing, filled from the CSV, and later read by the conversion. There the cache does help, but the work only needs enough pages for the inserts and for reading about a month of data. I set a size on each connection right after it opens, using PRAGMA cache_size through sqlite3_exec on connection.handle() and database.handle(). A negative value sets the cache size in kibibytes, so about 2 MB for the reader and 16 MB for the writer.

I am not changing DatabaseConnection itself, because the two connections need different sizes. I ignore the return code because the pragma only tunes memory. This file now needs the sqlcipher header. The benchmark's peak_MB, which it now reads from VmHWM in a child process, should show the lower peak on the 10-year shop while the time stays about the same.